`qarvel-capture DIR` runs as root, yet it accepts any existing empty directory as DIR. That includes one another user created under /tmp. Whoever owns that directory keeps control of the tree root writes into, and can swap a part for a link mid-capture. The capture should refuse any directory that already exists, even an empty one of our own. It should make DIR itself, owned by the running user and readable only by them. Missing parent directories should still be created, and `DIR/` should work.

Today main checks whether DIR exists and is something other than an empty directory. If so it refuses with "is not an empty directory"; otherwise it calls create_directories on DIR. The Output is built only after that, and its constructor just stores the root path. So an empty directory someone else owns passes the check. Root then writes every part by plain path under a tree that another user controls. Loosening or tightening the emptiness test cannot fix this, because emptiness says nothing about who may change the directory later.

The directory has to be made by Output itself, with mode 0700, and an existing one has to be refused. Output then gains a ready(error) check that main calls before any capture starts. Every write below the root should be relative to descriptors of directories the capture made, using mkdirat and openat with O_NOFOLLOW and O_EXCL, and remembering made directories by device and inode. A link planted later then makes the writes through it fail, each such part is listed as missing, and the rest goes on. Main still creates the parents of DIR when they are missing, since those are the caller's choice. A trailing slash needs handling: for "DIR/" the filename is empty, so I take the parent path once more before finding the real parent. The usage text becomes "a new directory".

Tests need to pin several things down. An existing directory is refused with a message containing "exists", and a foreign directory owned by 65534 is refused and left empty; that test should skip when chown is not permitted. A "DIR/" capture succeeds with mode 0700, owned by the effective user. Links planted during writes are not followed. The existing capture fixtures get a directory from TempDir, so they must now remove it before running.